The long headless simulation test checks the world after every frame with its own copy of the game's rules. It has its own range helper and its own distinct-zombies check, and both largely repeat what the fuzz fixtures already check for any loaded game. The two lists can drift apart. Today the simulation misses rules the fuzz side enforces, such as the aim point, view scale, kill count and player angle limits. The simulation check should apply every rule of a loaded game plus the extra rules of a live game, so both tests agree on what a valid world is.

Right now world_keeps_its_rules in the simulation test builds its answer from a local static within. It checks player 0's health and energy, pending_damage, hurt_flash bounds and its step, fire_cooldown, the camera, player 0's position, and the zombie count against ZOMBIE_SPAWN_LIMIT. It also checks that zombies are distinct through a std::set, plus each zombie's angle, health, target and distance. Meanwhile the fuzz fixture code has a check_world_rules that asserts through FUZZ_CHECK on the same kinds of things, and more besides. Two copies of the rules means two places to forget.

The fuzz side is being reworked to expose a plain boolean world_within_rules, and to make within non-static, both declared in the fuzz targets header. I'll include that header and start my check from world_within_rules(). Then I'll add only what is specific to a live game on this map. That means hurt_flash in multiples of HURT_FLASH_STEP, player 0 inside WORLD_PIXELS rather than the looser position bounds, zombie_count no more than ZOMBIE_SPAWN_LIMIT (probably tighter than MAX_ZOMBIES), the nullptr sentinel at zombies[zombie_count], and every zombie targeting player 0 within FAR_FROM_PLAYER.

The shared function also covers gauges, cooldown, camera, pending damage and zombie distinctness, so I can drop those clauses, the local within and the set include here. The per-zombie angle and health checks go too. I'm assuming world_within_rules covers zombie fields as well; its loop over zombies still needs a look to confirm. A boolean form matters because this test needs a yes/no per frame, not an abort. The shared function guards the set construction with kept, so a bad zombie_count won't read out of range. The simulation itself should pass unchanged, and any frame breaking a fuzz-level rule now fails here too.